Chinese numbers are read in two places that disagree. Heading detection treats ○ as a zero, but when text is split into number and non-number tokens, ○ is not taken as a numeral at all, so a name like "第○三章" does not compare as the number 3. Small readings such as a bare 零 before a unit can also differ. I want the token reader to recognise and value numbers exactly as headings do, including runs too long to be one value, so that a number means the same thing wherever the program reads it.

Today this file carries its own numeral table. DigitValue maps ASCII, full-width, 零一二…九, 两 and the financial 〇壹贰…玖 to 0–9, and UnitPower gives 十/拾, 百/佰, 千/仟 and 万 a power of ten. IsChineseNumeral is built on those two, and ChineseValue folds a run either digit by digit when it holds no unit, or through a section/total accumulator. Meanwhile the heading code has IsNumeral and NumberValue with a wider table: ○ (U+25CB) counts as zero there, runs longer than 18 characters are refused with -1, and a unit with no digit in front uses a -1 sentinel rather than treating a written 零 as "missing". Two readers with different tables are bound to drift, and they already have.

The fix I want is a single source. IsNumeral and NumberValue move out of the heading header into a shared chinese_numbers header, which the heading header now includes, so headings and this tokenizer reach the same declarations. That header also needs a per-character digit lookup, NumeralDigit, returning 0–9 or a negative value, because this file still needs to read a run one character at a time. I prefer this to widening the local DigitValue to cover ○: copying the table again only postpones the next mismatch, and NumberValue already handles both the unit-free and the unit forms.

With that, IsChineseNumeral becomes "not an ASCII or wide digit, and IsNumeral". ChineseValue first asks NumberValue; for a non-negative result it returns that value as text. When NumberValue gives -1, which for a run made of numerals in practice means more than 18 characters, I fall back to spelling out every character that has a digit value, dropping units, which matches the comment's idea that an over-long run is read as written. If nothing survives, as with a long run of units alone, I return "0" instead of an empty string so the leading-zero trimming in Read always has something to work with. The ASCII and wide-digit branch in Read switches from DigitValue to NumeralDigit; for those characters the value is the same.

Edge cases: unit-free runs like "一二〇" now come back as a value rather than "120" with a possible leading zero, but Read strips leading zeros anyway, so the token is the same. A run such as "零十" was 10 before, since the old code treated digit 0 as absent, and now follows NumberValue and gives 0. Runs of 18 characters or fewer that mix units take NumberValue's result, which is what headings already see. Beyond this file, any other caller of the old heading declarations only needs the new include to keep compiling, which I still need to check.

Tests should pin down: "○" counted as a numeral and "第○三章" ordered as 3; "一百零五" → 105, "十一" → 11, "二十" → 20, "两千" → 2000, "壹佰" → 100; "一二〇" → 120; a numeral run longer than 18 characters read digit by digit without units; a long run of units alone giving "0"; full-width and ASCII digits unchanged.